The vault crash-safety test, which checks that a save killed at any moment leaves either the old file or the new one, spends much of its time in work that has nothing to do with crash safety. It seals a secret with the default, deliberately costly parameters and then decrypts the loaded wallet at the end. The test should stay focused and fast while still saving a realistically sized file.

Today SaveSurvivesBeingKilledAtAnyMoment seals "correct horse battery staple" with crypto::encrypt under "pass". Those are the default key-derivation parameters, which are expensive on purpose. After the kill rounds it loads the wallet and decrypts the envelope to compare plaintexts. That final decryption runs the slow derivation a second time. It also tests decryption, which is envelope behaviour, not vault behaviour. The only reason the test seals anything is to make the file a realistic size. So I switch to crypto::testing::encrypt_with_params with cheap parameters (1024, 8, 1), as the envelope tests already do. I keep a comment saying why a real envelope is still used.

For the end check I compare the loaded wallet's crypto JSON with original.crypto. That pins down what the vault is responsible for: bytes that survive a kill come back exactly as written. An equal JSON implies an equal envelope, so decrypting adds nothing here. The per-round list() assertion stays as it is. Nearby envelope tests are also moving from decrypt round-trips to JSON round-trip equality, with a note that the Python tests open the envelope with independent code. This probably means the plaintext round trip is covered elsewhere.